Three callers that stop a worker thread each keep their own copy of the same 250 ms wait for it to end, and two also repeat the same "wait, else let it go" step. These copies can drift apart. The wait and that step should be defined once, next to the thread class they belong to.

Today AudioFileScan::cancel and PhraseMapper::cancel each define a local workerStopPatience of 250 ms. Each calls m_thread.endedWithin on it and falls back to letGo. FilePlayer's destructor has its own decoderStopPatience of the same value. The three comments disagree about why 250 ms is enough: after every entry, after a read of some 0.2 s of audio, between two blocks. The real claim is the same each time: a worker that checks for the stop between reads sees it well within that time. So the limit belongs on LeavableThread as a public constant, stopPatience. The two-step wait-then-let-go becomes a member, endOrLetGo, that the cancel paths call.

FilePlayer can't use endOrLetGo. Its decoder goes through stopWithin and must hand its Impl to letGo as remains. For that case I only swap in the shared constant.

A test should check that endOrLetGo joins a thread that stops quickly and lets go of one that doesn't. Probably the old test of joining a quickly stopped worker can then go, because that path is covered through the new member.